Pasting copied constraints into a teaching post can carry over a joined class that the post constraints page would refuse. That is either the post's own class or a class where the same teacher already teaches that subject. Such a paste should drop the joined class, so a pasted post never holds a combination the page forbids.

Today the same-teacher check lives twice, as inline loops in Cvicat::OnJoined and Cvicat::ValidateTeacher. Each loop scans the teacher's non-copy posts for one with the same subject in the chosen class. The paste path in fit_part does not check this at all. It only clears excluded-day and subgroup subjects that the owner teaches, then clamps hours. So a clipboard's joined_class is kept even when it points at a class where the target's own teacher teaches the subject. The engine would then hold the teacher's own hours together. I'll pull the scan into og_own_post_in_joined_class, declared in the header with a comment on its rule. It returns the post index, because ValidateTeacher needs q for SplitGroupedClass in service mode. It returns -1 for a negative joined class. The dialog and the validation both call it, and so does fit_part.

fit_part now needs the target post's subject, so it takes the post and not only the class index. It guards against an owner outside 0..kUiMaxTeachers before indexing g_ui_teachers. It also clears a joined class equal to the post's own class outright, in case no matching post is found. Tests should cover a paste onto a post whose teacher teaches the subject in the clip's joined class, which should be cleared. They should also cover pasting the post's own class, which should be cleared. A different teacher's class should be kept.